The browser-window test and the title-window test each keep their own copy of the menu-row record and of the loop that walks the menu bar into rows and compares them against an expected table. The two copies have already drifted apart in which per-item checks they make, and any further menu test would copy the loop a third time. Both tests should build and compare their rows through one shared helper. Each test should keep only the checks that belong to its own window, and the browser test should still leave the Online menu's entries to their own dedicated test.

Right now menuBarFollowsItsTable defines a local Entry struct with level, name, caption and shown, and the title window's test defines the same struct. Each test walks menuBar()->actions(). It requires that every top action carries a menu and adds a level-1 row. For every item it checks there is no submenu, no checkable state and no shortcut, then adds a level-2 row that uses "-" as the caption for separators. After the walk it compares sizes and then each field against kExpectedMenus. The browser copy skips the children of mnuOnline, because test_browser_online_menu holds that menu against its own table.

I am moving the row type and the walk into a shared menurows.h under suspectra::test. It provides MenuRow, menuBarRows(menuBar, namesToSkip) and compareMenuRows(actual, expected). kExpectedMenus becomes a list of MenuRow, and its brace initialisers stay the same. I still need to confirm that the shared walk keeps the structural checks the local loops made: a menu on every top action, no nested menus, nothing checkable, no shortcuts. It probably has to, because those checks are no longer written in the browser test. The helper reports failures through QTest functions from inside a function that returns a value, so the caller cannot see a failure from the return. The browser test therefore checks QTest::currentTestFailed() and returns early before it uses the rows.

Some checks belong to one window only and stay in the test. The browser test still requires every top action to be enabled. It also requires every shown item outside mnuOnline to be enabled, and the failure message now names the item. It still dereferences top->menu() directly, which is fine only because the helper has already failed the test on a missing menu and the early return has fired. The title test keeps its own rule that no caption contains '&', together with a level bound.

The test must still pin the exact order, level, name, caption and visibility of every row outside the Online submenu, plus the enabled state. A mismatch should fail in compareMenuRows with the offending field identified, as the per-field QCOMPARE calls do now. That part of the helper still needs a look.